The command table sits in a generic library folder even though it describes the app's own set of commands. Several fallible calls, including the IPC server's start, report failure through a string out-parameter. The table should live with the app, and failures should come back in the result itself. That keeps callers and tests simpler and consistent.

This test fixture includes the command table from lib/commands and starts the IPC server by passing in a std::string to collect an error, checking the bool return. The table is moving to app/command_table.hpp, so the include has to follow it. server.start is becoming a call that returns a result carrying its own error, the same shape that WavWriter::create already uses in the wav writer test. So SetUp should hold the returned value, assert on it, and stream started.error() when it fails. The rest of SetUp, the temp directory under fennlow-file-ipc plus the pid, stays as it is.

Other tests need the same treatment: executable_dir, join_path_entries, write_peak_file, and the wav writer's write and finish. parse_options becomes a Result as well. I considered keeping the out-parameter overload for compatibility, but two ways of reporting the same failure invite drift, so every caller switches. A build of every test target is what confirms nothing still uses the old include or the old signature.